The fake Tavix controller used in our tests can delay, split, drop or misroute replies, but it cannot send the same reply more than once. A real network, or a controller that retransmits, can deliver duplicate datagrams. We need the test server to be able to send every reply twice, back to back, so we can check that the panel's communicator ignores the stray copy and does not take it as the answer to its next request. This must work for immediate and delayed replies and combine with splitting. It is switched by a "twice on|off" control command.

Today TTavixServer::Send takes the bytes, the length, a split point, the other-sender flag and the destination. It picks the socket and then makes either one sendto or two, the second starting at SplitAt when that lies strictly inside the frame. ReceiveAll calls it straight away when the plan has no delay. Otherwise Queue copies the plan into a TPending, and SendDue sends that entry once it is due. Nothing can say "send this more than once".

I will give Send a Copies count and wrap the existing split-or-whole branch in a loop over it. Each copy then goes out complete, in both of its parts, before the next copy starts. That ordering matters. If I sent both first halves and then both second halves, the receiver would see a different fault from a plain duplicate.

The count has to reach Send by both paths. TReplyPlan probably carries Copies, set from the Twice fault elsewhere. ReceiveAll passes it directly, and Queue stores it in TPending next to SplitAt and FromOtherSender, so the delayed path repeats too. TPending's Copies defaults to 1 in the header. The header's declaration of Send changes to match.

I am not adding a second queue entry per copy. That would make the repeat depend on the delay ordering and could let another reply slip in between the copies. The fault is "twice, back to back", so one send call that loops is the plain reading of it. A Copies of 0 would send nothing. The plan should always give at least 1, and I still need to check that where TReplyPlan is built. The send-buffer comment keeps applying to every sendto in the loop: a lost copy is just lost.

The server test should set Split and Twice together, for a delay of 0 and of 300 ms. For each delay it reads two datagrams that rebuild one frame, then two more that rebuild the same frame again, and then checks that nothing else arrives within a short wait. That pins down the count, the per-copy ordering, and the delayed path through SendDue.